Sending messages whose size is a power of two over the shared-memory transport, 32 KiB in particular, gets about half the bandwidth it should on the default medium path. Each message is split into full fragments plus one tiny extra fragment, and that tiny fragment costs as much as a full one. Power-of-two messages at the default settings should travel in whole fragments, with no wasted trailing packet.

Today the shared-memory endpoint defaults set MSS=32768 in the common tl options, alongside HARD_ZCOPY_THRESH=2048 and RNDV_THRESH=16384. The comment on the defaults explains why the buffer is 32 KiB: each packet costs each side a progress pass, a FIFO claim and a locked instruction that waits for the copy's stores. The protocol header travels in the same medium buffer, though, so a 32 KiB buffer carries somewhat less than 32 KiB of payload. A message of a power-of-two size therefore spills into one extra fragment of a few bytes. Because the per-packet overhead dominates here, that extra fragment costs as much as a full one and roughly halves bandwidth at 32 KiB.

The fix I'm choosing is to size the buffer as 32 KiB of data plus 64 bytes, which is the payload alignment, giving MSS=32832. The alternative is to shrink or special-case how the header is accounted for, but that is protocol code; changing the default is local to this table. I'm assuming the header fits within those 64 bytes, and that is worth confirming. I'll rewrite the comment to explain why the value is 32 KiB plus 64 bytes. The config test's expected shm mss also has to change from 32768 to 32832, so the test pins the new default.